Building a PLU record allocates a fresh output buffer every time. When a whole catalogue is sent to a scale, that means one allocation per PLU. Callers that build many records in a row should be able to reuse one buffer. The existing single-record call must keep working as it does today.

Today buildPluRecord creates its own RecordText, sized at length plus 64, right after the range checks on unit price, L1Format and BAR_TYPE. It then fills that buffer and returns a PluRecordResult holding either the bytes or an error string. A caller that loops over thousands of rows pays for a new buffer on every row. The loader is also moving from QSqlQuery onto a lighter row reader, so this per-record allocation probably matters more now. I'll add buildPluRecordInto, which takes a RecordText by reference, clears it first, and returns only the error as a QString, empty on success. The header then needs to include record_text.h. buildPluRecord becomes a thin wrapper over it: it makes a RecordText of 256, calls the new function, and returns either the error or out.take(). This keeps a single copy of the encoding logic instead of two.

Every early return inside the body changes from returning the {{}, error} pair to returning the plain message. On an error the buffer may hold a partial record. Callers must check the error string before using the buffer, and the next call clears it anyway. A test should build two different rows into the same RecordText and check the second result matches a fresh buildPluRecord. It should also check that a row failing a range check still gives the same error text through both entry points.